Sending a mailing from the command line blocks the whole event loop while each message is delivered. During a slow SMTP exchange, a Ctrl+C or SIGTERM is noticed only after the message finishes, and status and timers stall. The desktop front end drives the same send controller and has the same kind of stall. Deliveries should run off the main loop. The command-line run should keep responding while a message is in flight. It should still halt cleanly between messages on a signal, and it should end only once the run is idle and no delivery remains outstanding.

Today the command-line send builds a headless event pump, hands it to the send controller, and points a global at it so the signal handler can call its halt request. The timer host's idle handler polls the pump and calls the controller's halt when a request is pending. Delivery itself happens synchronously inside the timer tick, guarded by a reentrancy flag, and the loop runs until the timers stop. The controller is moving to an asynchronous delivery runner that works on another thread and posts completion back to the owner's loop. With that change the pump seam goes away, and this file has to follow.

I replace the pump with a delivery thread whose completion callback posts into the headless timer host, so results are handled on the loop's thread. The signal side no longer needs a pump object. A lock-free atomic flag is the simplest thing a signal handler may touch, so I add a static assertion that it is always lock-free. The constructor clears the flag, and a static take-and-clear function lets the idle handler exchange it and forward a halt to the controller at most once per signal. I considered keeping the pump purely as a flag holder. That would keep a seam the controller no longer uses, and the handler would still reach through a global pointer, so a plain flag is cleaner.

Ending the run can no longer depend on timers running out. A halted run or a message still in flight may leave no timer armed while a completion is still due to be posted. So I run the loop until the controller is back in SS_IDLE and reports no delivery in flight. That relies on the timer host offering a run-until-predicate and a thread-safe post. The CHaltSignals scope still wraps the whole run, so the old handlers come back afterwards.

Tests should pin down the timer host's new behaviour. Calls posted from another thread run on the loop's thread in posting order. The idle handler is still consulted when posted calls arrive back to back, because otherwise a signal arriving during a flood of completions would never be seen. The old test of the pump's take-once halt request goes away with the pump. The take-once semantics of the new flag are probably worth a look as well.